Screens with an opening transition only finish opening when a frame is drawn. If the loop falls behind or a driver skips frames, a screen can stay "transitioning in" and refuse keys. The opening should run on logic ticks, but only for screens a frame would actually draw.

Today the opening starts in pre_draw and only ends inside draw_back, once transition_progress reaches 1. That path clears transition_is_in and calls transition_done(true) and transition_in_done(). If no frame is drawn, update() never moves the opening on, and the screen stays in its opening state indefinitely. I want update() to do the starting and finishing on every tick. I will put the three end steps into a shared end_opening so that draw_back and the tick path cannot drift apart. The tick path starts the timer the way pre_draw does. It then ends the opening once progress reaches 1, but only while the screen is not transitioning out. If a screen has no transition, it just clears transition_is_in.

Which screens tick this way has to match what draw_guis draws. Otherwise a screen covered by a full-screen one would open unseen. So I will move the full-screen cutoff out of draw_guis into first_drawn_screen, which returns 0 when guis is empty, and have both callers use it. Tests should check three things. First, the opening starts at the first tick, not when the screen is pushed. Second, it is still in at 199 ms and done at 200 ms, with transition_in_done called exactly once. Third, a covered screen stays in until it is uncovered and then takes its full duration.